Bring the DRAV, KUPA and PELK workbenches into the shared workbench module. Today that module assumes every data file is read back when the form loads and that it has only the shared handlers. Some of these programs only show the stored record on load, and some need their own controls wired on each new form. They should be able to say so in their declaration instead of each getting its own module code.

Right now Module::Load always hands the shell a refresh that calls refresh(record_.DataFile), so every workbench rereads its named data file at load time. Module::wire sets up the file picker with the declared pattern, then installs select-on-focus, and gives the form nothing else. Some of the new workbenches probably want Load to just show the saved record, and probably have buttons or fields of their own that the generic wiring knows nothing about.

I'll put the two differences into the declaration rather than subclassing or branching on the code word. DataFileKind gets readOnLoad, default true, and Load's refresh calls refresh(record_.DataFile) only when it is set. Quirks gets an optional wireForm, called from wire() before select-on-focus, so controls it adds still pick up that behaviour. Default true and an empty function leave DOSA, VATI, ROVA, KESA and NOVE/RUBE unchanged. The conformance table should gain the three new rows, including KUPA's different close button and its expected outputs, and the existing rows must still pass.